Several source and test files no longer match what the project's formatter produces. Line wrapping, brace-list layout and one-line `if`/`else` chains differ from the current formatting rules, so running the formatter over the tree rewrites files that nobody meant to touch. The tree should be brought in line with the formatter's output without changing behaviour. That keeps future diffs limited to real edits, stops reviews filling with whitespace noise, and lets a formatting check pass cleanly. Test assertions and data must stay exactly as they are.

Right now these files are wrapped by hand or by an older configuration. The plugin manager tests break `ProcessStats{...}` initialisers and `make_manager({...})` argument lists well before the current limit. Judging by how long the reflowed lines get, that limit is probably 120 columns. The rule code in `apply_rules` puts `if (grew) process.ai_state = ...` and its `else if`/`else` branches on single lines, which the formatter splits so each statement goes under its condition. The enum text table, the fuzz fixture and the fold test are in the same state. None of this is a logic problem. The files simply disagree with the formatter, so any run of it produces unrelated churn.

The cheapest fix that will last is to run the formatter as configured and accept what it writes. I could hand-tune each spot to look nicer, but that just recreates the drift the next time someone formats. So I take the output as it comes, even where the result looks odd. In `FrameLayout`, for example, two `Case` rows end up packed onto one line while their neighbours stay separate because of trailing comments. In the merge test, the `status_with` list for the third plugin ends up one entry per line while the first list stays packed. I won't fight those choices.

One edge case needs a real check rather than trust. In the fuzz fixture the GPU name is written as the adjacent literals `"GPU 名前 \x07"` and `"bell"`. They have to remain two literals. If they were merged into one, the `b` of `bell` would continue the hex escape and change the bytes the test feeds in. The formatter only moves `"bell"` to its own line, which keeps the two tokens separate, so the string stays the same. I also need to confirm that every reflowed initialiser keeps its fields in the same order. That covers `ProcessStats` with its trailing `std::nullopt, 0`, the designated `candles` entry with `.q3` as NaN, and the `Panel` in the snapshot builder. Moving tokens across lines must not reorder them.

Nothing else should need to change. No identifiers, values or control flow differ. The `vram_column_shown` lambda only moves by one column of indentation. The existing tests are themselves the check: the plugin timeout and shutdown tests, the annotation merge test, the layout cases and the fuzz sizes should behave exactly as before. Running the formatter again afterwards should leave every file untouched.